When a view resource is one the editor cannot write, dragging a chosen view on its worksheet does nothing at all. Every other refused edit there shows the alert that explains why. A drag should be refused the same way, with that alert. A plain click that only selects the view should stay silent. The read-only worksheet test should also cover the drag.

In the present code, `TInterAction::DoDrag`, `PostDuplicateDrag` and `PostResizer` each return early when `fManager->CanWriteEdits()` is false, and none of them calls `RefusesEdit`. So moving, sizing or duplicating a view of an unwritable resource fails with no word, unlike Enter, Backspace, nudges, titles typed in place and the rest. I can't put `RefusesEdit` in that early return, because `DoMouseCommand` calls `DoDrag` at its end for a press that may still turn out to be a click. That path would then alert on every click that only selects.

I'll add a helper, `DragRefused(manager, dragging)`. It returns false when the manager can write. Otherwise it raises the refusal if the press is already known to be a drag, or if `WaitForDragOrRelease()` says it becomes one, and it returns true either way. `DoDrag` gets a `dragging` flag. Callers that have already waited pass true, and the fall-through call passes false. The duplicate drag passes true, and the resizer passes false. Probably the grow-handle press hasn't waited yet, but that still needs a look.

The worksheet test should click `sta0` first and wait for idle, with no new alert expected from that click. It should then drag `sta0` 20 pixels right and down and expect one more refusal, so `kRefusals` goes from 7 to 8. The test's description needs the same update.